Starting the application feels sluggish. The launch window shows, but once the user goes on, everything stalls on the GUI thread before the main window appears. The stall covers loading the sound fonts, the audio system's device scan, and the online launch check, which can take seconds when the web service is slow to answer. The windows stop drawing during that time. The work the main window does not strictly need should happen while the launch window is already on screen, and waiting on the network should never freeze the interface.

Right now `requestLaunchCheck` runs `setupEditor`, which constructs the `Editor` and its audio device on the spot. It then calls `SoundFontManager::Get()` only to force the sound fonts to load, and finally calls `m_web_service->requestLaunchCheck(query)` synchronously, feeding the result to `applyLaunchCheck`. All of that blocks the GUI thread. I want one owner for this startup work, held as a member of the application, and I want it started in the constructor after the font files are added. That point also comes after the first launch's device choice, which queries the audio system itself, so a background device scan must not begin before it.

The device scan is the tricky part. The engine's device has to take over the audio system that the scan initialised. So `setupEditor` must wait for the scan before it makes the `Editor` and hand it back afterwards. The ASIO opt-out via `Audio::Init_DisableAsio()` still comes first, as it does now. Whether the background scan can honour that opt-out needs a look. For sound fonts, I drop the explicit `Get()`. Whatever asks the manager later should block until the load finishes, and I need to confirm the manager really waits in that case.

For the launch check, when the settings say we are offline, the request is cheap. I keep calling it inline so behaviour there is unchanged. When online, I start it in the background and poll in `onTick`, applying the outcome on the frame after it arrives, so `applyLaunchCheck` still runs on the GUI thread. Tests should pin several things. The outcome is applied exactly once. The offline path stays synchronous. The editor is never built before the scan is done. Shutdown while a check is still pending has to join cleanly.